When the daemon cannot connect to its database at startup, it halts. The log gets only a fixed halt line, and the operator who started it gets no word on what went wrong. The failure reason and the connection string, with the password masked, should appear on stderr. That way the person can tell which server or file is at fault.

Right now RunDaemon posts a callback that only calls form->FormShow(), then enters the loop. If the connection fails inside FormShow, the form does not start running, and the log keeps its fixed halt message. Nothing reaches the terminal, so an operator sees the daemon stop without knowing why. I keep that log line as it is. After FormShow returns, I check form->Running(). If it is false, I print the data module's LastConnectionError() and ConnectionString(true) to stderr. I assume the true argument masks the password, and that still needs a look. This needs dataModule captured in the posted lambda.

I print from this spot rather than inside the form because the form's logging has its own fixed wording. This spot also sees both objects at once. Other halt causes would report here too, probably with an empty error. That is acceptable but worth checking. A test should pin down that the password does not appear in the output.